On a host with several network cards, the bridge's answers go out wherever the routing table sends them, with whatever source address the kernel picks. A console that polls on one network can get a reply from the wrong card or address, or none. Answers should leave through the card the request came in on, from the address they advertise, and still get out if that card changes or disappears.

Today this file can receive one datagram and send bursts (sendmmsg on Linux), but a single reply to a particular peer can only go through the socket's plain send_to. That leaves the outgoing interface and source address to routing. On a multi-homed machine the reply can then leave from an address other than the one the bridge claims in its answer. I could bind one socket per interface, but that means more sockets and more bookkeeping whenever the cards change. Instead I will give each datagram its own choice through IP_PKTINFO ancillary data on sendmsg. It takes an interface index and a source address, so one socket is enough. Callers hold addresses in host order, so `from` needs htonl. The control buffer must be aligned for cmsghdr.

If sendmsg fails, for instance because the interface index is gone after a card was removed, I fall back to send_to and ignore its error, so a reply is still attempted. Other platforms than Linux go straight to send_to. The Windows build needs the same function built on WSASendMsg, and the shared header probably needs the declaration. I should also check that this file includes <cstring> for memcpy. A loopback test should check that a reply arrives, and that sending continues while the cards change under traffic.